When a name is still being typed in a module's field, that edit in progress counts as a change only for some exits. The module's own buttons do not treat it that way: the navigator, "Nuova" and "Chiudi" should all ask the usual save question first. Answering Yes should take the typed name and save it, and answering No should drop it. Today the typed text can be lost without any question, or the question can miss it. Users then lose edits they believed they had made.

The module's navigator and its "Nuova" and "Chiudi" buttons take no value as they are pressed, so the field keeps its focus and its text stays uncommitted. The module probably decides whether to ask by looking at a modified flag. That flag is only set once a field's value is taken, which normally happens when focus leaves the box. The close box and menu paths already seem to account for pending input, judging by the card-level tests that exercise those. The module's own buttons need the same rule: text still being typed in the focused box counts as a change, so the question is asked. Yes commits the value first and then saves, and No discards it.

I would rather fix this where the "anything to save?" check lives than force a focus change on each button. That keeps the behaviour uniform across the buttons and matches what the card tests expect from the card's own buttons. An edge case is a box that refuses the typed value. Another is a field that never marks the record changed, such as the card's waste code, which should ask nothing. For the module, I only pin down the ordinary text field here.

The test runs on the shared fixture with two modules. It opens the module, moves to the second record and types a new name with typeOnly so focus stays in the box. It then tries three paths: the navigator with Yes, "Nuova" with No, and "Chiudi" with Yes. Each time it checks that exactly one question was shown and that ragSoc holds the typed name only after Yes. It also checks that the module is gone only after "Chiudi", and that every scripted answer was consumed.